The results export has gaps. The version it stamps falls back to "unknown" unless the build defines a macro, so reports often cannot say which release wrote them. The layout ignores the units the user picked in the view. Totals the report printed as asterisks are not counted, so the export cannot tell the reader how many of the values it shows are unknown. The year type is only available as a long heading, with no short word a machine can read. Exports should state the real release, follow the chosen units, and be honest about missing values.

Today exportLayout copies only the monthly/yearly scale from ViewChoices into the ExportLayout. The units choice is dropped, so the run sheet's "Units" line and each sheet title fall back to the results' own units string. releaseVersion returns VEK_ENGINE_VERSION, which is defined as "unknown" right here when the build does not pass it. I'd rather include a generated version header and return VEK_VERSION. That gives one source of truth for the version and stops a silent default from hiding a build that forgot to set it. I'll carry choices.units on the layout so the workbook writer can describe the chosen units through unitsLine and unitsDescription.

A field parsed as asterisks now gets kUnprintedTenths, and cumulative values after such a field become unknown. The export should count how many unprinted cells it actually shows. unprintedInLayout walks each block's diversion and stream tables, but only when that table is enabled on the block. It looks at the layout's row positions and skips any position past the end of the location's rows. It checks months 0–12 in the monthly scale, and only index 12, the total, otherwise. It returns 0 early when results.unprintedValues is 0. I'm also adding yearTypeWord: 0 gives "calendar", 2 gives "usgs", and anything else gives "irrigation", to match yearTypeHeading's default. Tests should check that the count respects the table flags, the row bounds and the scale, that the yearTypeWord mapping is right, and that releaseVersion matches VEK_VERSION.